Captures in the archive carry no link to the emergency event that triggered them. The journal lists the event and, later, the capture, but nothing ties the two together. A user looking at an event cannot jump to the samples it caused, and from a capture cannot find its event. Each capture should know its starting event so the user can navigate between the two in both directions.

The recorder currently builds captures from addPoint and reset. It hands each capture over on reset, when the port closes, on flush, after kQuietMs of quiet, and again whenever the capture has grown. It has no notion of events. The device sends the counted event first, then perhaps a chart reset, then the samples. So the recorder has to be told about each event with its journalled time, and hold it as pending. When the first sample of a new capture arrives, that capture takes the pending event if it is at most kEventWindowMs old, then clears it. Clearing it means an event starts at most one capture, and a capture that began in between leaves no event for a later one.

Matching later, in the store, by timestamp alone could pair unrelated events and captures. Doing it live keeps the device's ordering. Elsewhere the stored capture row gains the event and its time, and the journal query gains a subject filter so the two views can find each other. Tests should check several cases: a reset between the event and the samples still links them, a stale event beyond the window is ignored, and a second capture never reuses the same event.